The vault header's include block is out of order: <filesystem> sits above <cstdint>, while the other standard headers are alphabetical. There is also a doubled blank line after the VaultNeedsUnlock declaration. Both make the file look untidy and invite needless churn from formatters and reviewers. Fix both without changing behaviour.

The header lists its standard includes as <filesystem>, <cstdint>, <string>, <string_view>, <vector>. That breaks the alphabetical order the rest of the block follows. Further down, the declaration of VaultNeedsUnlock(Folder&) is followed by two blank lines before the comment on the unlock function, where one blank line separates declarations elsewhere. Nothing here is a real bug. These are style slips that an include-sorting formatter would probably flag or rewrite.

I'll move <filesystem> below <cstdint> so the block reads alphabetically, and drop the extra blank line. Reordering standard headers has no effect on what's declared. Every declaration stays as it is, including VaultIdOf and VaultNeedsUnlock. There is no behaviour to pin in a test. A build of whatever includes this header is enough to confirm the change is purely cosmetic.